In the scan tool, the clock list and the two address lists ("von Adresse", "bis Adresse") only update the scan's clock divider and its address range when the user picks an entry directly. If the shown entry changes some other way, such as an accessibility layer selecting the entry itself, the list shows one value while the scan runs with another. The scan's clock and range should always follow the entry the list shows, whichever way it was chosen. A selection made by the tool's own code should still not trigger the handlers.

At present the constructor connects CB_MClk, CB_vonAdresse and CB_bisAdresse to their change handlers through QComboBox::activated. That signal fires only for a user's choice that the widget itself reports, such as a click or a key on the list. Code that sets the current index, as an assistive tool does when it selects an entry, changes what the list shows without emitting activated. So CB_MClkChange and the address handlers never run, and ScanClockDivider, ScanFrom and ScanTo go stale.

Connecting currentIndexChanged instead would catch every path. It would also fire when the tool fills or preselects the lists in code, for example in showEvent, and the existing comment says that must not happen. So I'll route the three lists through the shared vcl::onChoose helper from checkbinding, which other dialogs are probably moving to as well. Its job is to follow the shown entry while ignoring selections the code makes itself. I still need to check how it tells those two cases apart, so that the preselection on show stays quiet.

The test should run the same sequence on two paths: a key press on the focused list, and setCurrentIndex from outside. Before each path it hides the tool, sets the stored range to 16–238 and shows it again, then checks the starting divisor is 47. Each step (clock up, von up, bis down, clock back down) must then give the same divisor and range on both paths. The 46 and 47 divisors and the 18/236 bounds pin down that every handler really ran.